The installer can be told a package's SHA-256, but there is no way to give it the publisher's signing key. The download options already have room for publisher keys, yet nothing fills them. I want a `-publickey=` switch and a matching `PackagePublicKey` config entry. They should take one or more minisign public key lines separated by commas. When any key is set, the package must come with a signature by one of those keys or it is not run. A malformed value should be reported up front and exit with the invalid-setting code, just as a bad `-sha256` is.

Today the installer's entry file knows a fixed set of switches, prints help text listing them, and builds the session options in InstallOptions from InstallerSettings. It copies the pinned SHA-256 there through `settings.PinnedSha256().value_or(std::string())`. Before anything starts, InstallerMain checks that the pinned digest can be a SHA-256. If it cannot, it writes a message (to stderr when silent) and ends with kInvalidSettingExit, which is 8. The request's publisher_keys field is never set here. Its comment in the downloader header says the downloaders do not check it yet.

The signature work now reaches the downloaders. publisher_keys becomes a vector of download_signature::PublicKey, and a "<final URL>.minisig" file is required whenever the vector is non-empty. The settings side gains PackagePublicKey, which can come from a built-in default, the config file or the switch. It also gains PublicKeys(), which returns nullopt for anything that does not parse as a list of key lines. What is missing is the wiring in this file. The switch needs to be known and documented, the parsed keys need to go into the request, and a bad value needs to be caught early.

I follow the SHA-256 pattern rather than inventing a new path. InstallOptions uses `PublicKeys().value_or({})`, so the request gets the parsed keys or an empty list. The early check in InstallerMain widens to fail when either setting is invalid, and it still exits with kInvalidSettingExit. I considered a second, separate exit code, but the help text already groups these as "a setting is invalid". Adding -publickey to that parenthesis is enough. When both values are bad, the SHA-256 message wins, because only one message is written. The public-key message names the config key and the switch, says what form is expected, and quotes the raw PackagePublicKey. The wording mirrors the digest one. The comment above the check gets a line saying a bad key would fail just as late.

The edge cases mostly live in PublicKeys(). An empty value is valid and means no signature is asked for. A trailing comma is accepted. A truncated key is refused, as is anything above 0x7e. One bad entry refuses the whole list, not just that entry. The switch replaces the file value, and the file value replaces the built-in default. Without a config entry, the default stays whatever VANTELO_PACKAGE_PUBLIC_KEY was built with, empty unless defined. Because the request uses value_or, an invalid list would turn into "no keys". That is fine only because InstallerMain refuses invalid lists before a download starts.

Besides this file, -publickey must go into KnownSwitches so TraceUnknownSwitches stops flagging it. The help gets an entry describing the keys, the .minisig file beside the package URL and the default. The exit-code paragraph must mention the new setting. The settings test should pin down several things: a key is read from the file; the switch wins with several keys in order; the empty, trailing-comma, truncated, partial-second-key, non-ASCII and too-short cases give the expected validity; and a config without the entry yields an empty list. Whether the downloaders' signature fetch handles redirects through the final URL still needs a look on their side.